Documents that a template opens start without the application context, so settings that belong there (such as the compressed-output switch for videos) have nowhere to load at creation. Templates should hand the context to each new document, and the chart-file tests must keep working under that rule.

In the chart-file tests, a plain CVantrelApp registers templates through AddDocTemplate, for ZchartDoc and, in one test, also xychartdoc. Nothing ties those templates to app.context(). Once templates start passing their context to the documents they create, instead of relying on the document constructor that has no context yet, a template with no context can no longer open a chart properly. So every template a test builds has to be pointed at a context. Right after each AddDocTemplate, I reach the template I just registered with app.docManager().templates().back() and call setContext(&app.context()). I do this explicitly rather than having AddDocTemplate do it quietly, because standalone templates in other tests also need a context, and keeping the call visible gives both cases the same rule.

The damaged-count test registers two templates, and both need the call. If only one had it, loading the other chart kind would fail in a way unrelated to what the test checks. The saved-chart test needs it for its single template. No assertion in these tests changes. They should still report each damaged chart once and readably. The behaviour that the context actually reaches a new document gets its own test elsewhere, through the video document's compressed-output switch.